Two test suites, the main-window tests and the drawing-defaults tests, each have their own private helper that opens a new graph through the New Graph command. The two copies have drifted. One checks that exactly one sub-window was added and returns the last one. The other returns whatever sub-window is active and casts the modal straight to a dialog. Any further suite that needs a graph would add a third copy. I want one shared, dependable way for tests to create a graph through the real command, so that every suite behaves the same.

Right now the main-window test class has a private `newGraph(Plotwright &w)` helper. It shows the window and waits for it to become active, because sub-windows only activate in a shown, active main window. It then registers a `TestSupport::whenModal` answer that `QVERIFY`s the modal is a `QDialog` and accepts it. It records the sub-window count, triggers `action_NewGraph`, and returns the last sub-window's `GraphicsView` only if the count grew by one. The drawing-defaults test has its own version. That one does the same show-and-wait step, but it `static_cast`s the modal to `QDialog` and returns the `GraphicsView` of `activeSubWindow()`. That is weaker. If the command fails to add a window while an older one is active, the helper would hand back the old view instead of failing.

The root cause is duplication. Each suite grew its own helper, and the copies now disagree. The natural fix is to move one implementation into the existing test-support library, next to `whenModal`, `cancelPendingModals` and `clickButton`, which every suite already links. I'll base it on the stricter main-window version. The count check and taking `windows.last()` tie the result to the window the command actually created, which is the behaviour I want everywhere. I could instead keep a helper per suite and just align them, but the code already has a shared namespace for exactly this kind of modal-driven setup, so a local copy has no reason to stay.

One detail has to change when it moves. The modal answer can no longer use `QVERIFY`. Outside a test slot a failed verify only returns from the lambda, so it would be misleading there. I'll make it a guarded `qobject_cast` that accepts the modal if it is a dialog. A wrong modal then shows up as `newGraph` returning nullptr, because no window gets added, and the callers already `QVERIFY(view)`. This also drops the unchecked `static_cast` from the drawing-defaults copy. The header only needs forward declarations of `GraphicsView` and `Plotwright`. The source needs the app and document headers plus `QAction`, `QDialog`, `QMdiArea`, `QMdiSubWindow` and `QTest` for `qWaitForWindowActive`.

There are a few edge cases. If the window never becomes active, the helper returns nullptr rather than going on with a window that can't activate sub-windows. Calling it several times on one window, as the ten-window menu test and the two-view tests do, must keep working. The visibility check means the second call skips the show, and the count comparison is relative to the current number of sub-windows. When the helper succeeds, the registered modal answer is consumed by the canvas dialog. If the dialog never appears, the answer stays pending, and the existing `missedModals`/`cancelPendingModals` handling probably deals with it. I should still check how each suite's cleanup treats that.

Beyond the new function, every call site in both suites switches to `TestSupport::newGraph`, and both private blocks go away. Some includes in the two test files, such as `QMdiSubWindow` and `QDialog`, may become unused. I'll check whether they are still needed for other tests before dropping any. Other test files might also be hand-rolling graph creation, so a quick search is worth doing.

The existing tests already exercise the helper heavily. The action-enabling tests, the sub-window switching and selection tests, the status-label tests, and the window-menu listing of ten views all depend on it returning a distinct, freshly created view. The drawing-defaults tests that rely on the canvas dialog being accepted will now run through the stricter path. If they pass unchanged, that confirms the shared version doesn't alter what they assume.